Files handed to the running window from outside are treated exactly like files the user drags onto it, so they can replace things without anyone being asked. A hand-over should ask first, offering to replace, to skip the affected files, or to cancel. Where no question can be shown, nothing should be replaced. Separately, while a modal dialog is open the batch is held back by checking several times a second whether a dialog is still up. The batch should instead go on promptly and reliably once the dialog that blocked the window has closed.

Today every file list reaching `fdFilesDrop` goes to `m_batch.Drop`, whether the user dropped it or `StartNextHandOver` delivered it through `m_dropTarget->DropFiles`. The handler only knows that a hand-over is under way from `m_handOverStarting`, which it clears. The batch therefore cannot treat a hand-over differently, even though files that come in from outside should replace nothing unless the user agrees. I am giving the batch a separate entry point, `HandOver`, next to `Drop`. The window has to decide which one to call.

Trusting `m_handOverStarting` alone is not enough. A real drag could reach the handler while a hand-over is still queued in the event loop. So when a hand-over starts I record the exact list, `m_handOverInFlight`. The drop counts as a hand-over only if the flag is set and the dropped list equals that record. Both are reset on every drop, so a stale record cannot mark a later drag. A genuine drag carrying the identical list at that moment would be taken as the hand-over. That is acceptable, because both lists describe the same files.

The batch also needs a three-way question. `AskQuestion` maps to yes/no/cancel, so I am adding `AskReplace` to the window interface. It shows Replace, Skip those and Cancel through `dialogs::ShowMessageBox` and traces the caption like the other questions do. When `dialogs::CanAsk()` is false it returns `SkipThose`, so an unattended hand-over replaces nothing. Any button other than Replace or Skip those, including closing the box, counts as Cancel. The test window stub needs an `AskReplace` override that logs the question and returns a settable answer.

`HoldForModalDialog` currently polls `QApplication::activeModalWidget()` on a 20 ms `QTimer` and resumes the batch when that turns null. The old comment says this was chosen because a dialog's end has no signal of its own that covers every kind of dialog. Qt does send this widget `QEvent::WindowBlocked` and `QEvent::WindowUnblocked` when a modal dialog blocks it and when the last one goes. That is the condition that matters here, rather than whether some modal widget exists anywhere. So I am overriding `event()` to keep `m_blockedByDialog` up to date, and `HoldForModalDialog` just checks that flag and stores the resume function. This removes the polling and the `m_modalWatch` member.

On unblock I do not resume straight away, because the dialog is still closing at that point. Instead I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When it runs, it checks again that the window is not blocked and that `m_resumeBatch` is still set, since another dialog may have opened in between. I take the function out with `std::exchange` so it runs at most once. `event()` always passes on to `QWidget::event`. The header needs the `event` override, the new flag and the in-flight list, and I am dropping the timer member from it.

Tests on the batch side should pin down the hand-over behaviour. Replace should replace, Skip those should leave the affected files alone, and Cancel should stop. A plain `Drop` should still not ask. Making the stub's `HoldForModalDialog` return a settable `Holding` value lets a test check that the batch waits while held and goes on once the stored function is called. The window-side unblock path is harder to unit-test, so I expect to try it by hand with a dialog open during a batch.